The server's screens keep every dialog a player has open and bound how much each player may hold. They count the kept dialogs by their wire size, but the memory they actually hold can be far larger. A dropdown's empty option costs one byte on the wire but a whole string in a kept tree. A mod can therefore fill the per-player bound while the server holds many times that in heap. What the screens count against the bound should match the heap the kept dialogs really occupy, so the bound limits memory and not just the encoded size.

Today the screens keep each open dialog as a tree, and `open_bytes()` adds up what those dialogs are counted at. That count is checked against `MAX_OPEN_DIALOG_BYTES_PER_PLAYER`. For labels of 1,000 bytes the wire size and the memory are about the same, because the text is the bulk either way. For a dropdown of 256 empty options they diverge badly. Each option is a `std::string` object in the tree but almost nothing on the wire. By my estimate, dialogs shown until the bound refuses one hold roughly 15 times what they are counted. The bound is meant to cap memory, so the count is the wrong measure while the kept form is a tree.

I see two ways to fix it. One is to keep the tree and estimate its heap footprint node by node. That estimate depends on the allocator and on string and vector layouts, so it would drift. The other is to keep each open dialog as its encoding, so the bytes counted are the bytes held. I take the second. Whatever else reads the kept dialogs then has to work from the encoding, or from a revision of it, and not from the tree or a print of it. The message handling that replays forms to a new connection probably needs a look too. The benchmark should compare a show through the new screens with the old path that only measured, queued and recorded the owner, so the cost of keeping the encoding is visible.

The test has to measure real heap, not trust `open_bytes()`. With glibc, `mallinfo2` gives `uordblks` plus `hblkhd`. Under AddressSanitizer the sanitizer's allocator serves every allocation, so mallinfo would read wrong. There I declare `__sanitizer_get_current_allocated_bytes` myself, because g++ ships no header for it.

For each case, the test records the heap, then shows 900-node dialogs under fresh form names until `show` refuses one. It drains the entity messages after each show so the outbox is not what stops it. Then it compares heap growth against `open_bytes()`. It requires at least 8 dialogs shown, the count within the per-player bound, and the growth and the count each within 1.25 times the other. Checking both directions catches under-counting and over-counting alike. The label case is the control and should pass both before and after. The dropdown case is the one that fails while trees are kept. I print the figures so a failure shows how far apart the two numbers are. The test ends with `forget_player` so each case starts clean.